Opening a large dataset, such as the full product grid, is slower and heavier than it should be. Every fetched row keeps its own copies of values and original values, and every money column is spelled out as text by the driver only to be parsed back. I want loading and browsing big result sets to be faster and lighter. Prices must still read back exactly (29.90 stays 29.90), and edits, filters and pending changes must keep working as before.

Today TClientDataSet stores each fetched row as a Linha. That is a vector of QVariant values, a second vector of originals, and a Situacao. abrirCom takes the whole vector of these, and linhaAtual hands back a pointer into one. For a wide, many-row query this means a separate allocation per row for the values plus the originals vector, even though most rows are never edited. The query also runs with HighPrecision. The driver still passes each scaled NUMERIC through a double and only spells that double out, so decimalExato parses the text and usually falls back to toDouble anyway.

I'll move the stored rows into a column-oriented table. Situacao becomes a vector indexed by stored row, and the originals become a per-row vector that probably holds values only once a row is first edited, through guardarOriginais. linhaAtual turns into a stored-row index, and passaFiltro takes an index too. An editando helper covers the state checks that the buffer-versus-stored-row logic needs. On the query side I'll switch to LowPrecisionDouble. A new decimal method takes the double straight into the column's scale, rounding half away from zero, and keeps the text path for strings. I'm taking the double itself rather than keeping text, because the text carries no extra precision. TSQLQuery, the .cpp and the benchmark in main all change along with this.

Edge cases: NaN, infinite or out-of-range doubles must raise ErroBanco naming the field. Scale has to be clamped to Dinheiro's places. Text with more places than the column is still rounded. Tests should pin exact decimals such as 29.90 read from a double, originals surviving edit and cancel, inserted and modified states, and filtering over stored-row indexes.